The fmHOF0318 window and the batch report run decide how to write their SQL, including the CustApp parameter lookup, from a process-wide database-type setting. That setting may not match the chain connection actually open. Each should instead use the dialect of the connection it works against, and any report it requests should carry that dialect too.

Today fmHOF0318::InitForm calls getParamValue with only the name, and ParamLookupSql chooses between the upper(ParamID) comparison and the plain one by reading the global gsDBType. reportRequest hands out a ReportRequest that says nothing about the dialect. That global is set by whoever last called SetDBType, so a window or a batch run can end up writing statements for the wrong database. I'd rather pass the dialect in explicitly. Reading it from the connection at each call site would keep the same hidden coupling. The window takes the dialect in its constructor and keeps its own copy. Settings are held by reference because they outlive the window, but a copy of the dialect is cheap and can't dangle.

Other code has to change with this. getParamValue, ParamLookupSql and InitHOF each gain a Dialect parameter, and BatchRun::produce passes program.dialect both to the request and to its CustApp check. In the tests, openChain stops calling SetDBType, and loadWindow uses SetDBType() to get the open chain's dialect. Layout-only tests can pass a default Dialect. A test should check that reportRequest carries the gsDBType the window was built with, here SQL_DB.